When the calculate command writes its results file, its PDF or its SVG schematic, and the name it writes to already exists as something other than a plain file, the outcome is inconsistent. A symbolic link gets written through, so a file can appear or change wherever the link points, even outside the folder. A directory, FIFO or other special entry at that name gets no clear refusal. A link at the name should be replaced by the new file, leaving its target alone. Any other non-file entry should be refused: nothing written, a message on standard error, and exit status 1.

Today each writer handles its own file. WriteWindows1252Text refuses only one case, a link whose target is missing, through IsDanglingLink. A link to an existing file, or anything else, goes straight to QSaveFile. SaveSchematicSvg does not even have that check: it opens a QSaveFile, writes, commits, and returns errorString() on failure. I still need to look at how the results file and PDF writers behave. As far as I can tell, a link at the destination probably gets written through to its target. A FIFO could block the program, and a directory fails with whatever reason Qt happens to give.

I want one rule that every written file follows. If the name holds a link, whether dangling or not and whatever it points to, the link is removed and a regular file takes its place, and the target is never opened. That matters most for a link to a FIFO, where opening it would hang waiting for a reader. If the name holds any other entry that is not a regular file, such as a directory or a FIFO, it is refused and nothing is written in its place. The write stays whole-or-nothing as QSaveFile made it, and the flush check from WriteWindows1252Text stays, because commit() would otherwise replace the old file even when the bytes found no room on the disk.

Adding the dangling-link check to each writer would repeat the same partial fix, so I am putting this into one shared routine, ReplaceFile. It takes a path and the bytes and returns an empty string on success or the reason it refused. WriteWindows1252Text then becomes a check that the result is empty. SaveSchematicSvg simply returns that result, and its header comment now says it behaves as ReplaceFile does. The PDF and results writers need to go through the same routine. Callers in the command-line path must turn a refusal into their existing messages on standard error with exit status 1. The PDF message carries the reason in parentheses and the SVG message puts it on the next line. The results message has no reason slot, only the path.

This changes one existing expectation. CircuitFilesTest::FailedSaveChangesNothing lists a dangling link named q.txt as a save that fails and changes nothing. Under the new rule that save succeeds by replacing the link, so that row goes, along with the setup that creates the outside folder and the link.

The new test runs the real executable, without a display, in a folder that holds shembulli.txt. It places each kind of entry at the output name, pointing outside into a sibling folder, using a helper that reports whether the entry was placed, whether it is replaceable, and what refusal reason to expect. It covers "-c", "-c --pdf" and "--draw".

After each run, whatever the entry pointed at must be untouched. For a replaceable link, the exit code must be 0 and the name must now be a regular file whose contents start with the expected data: the example .zgj, "%PDF-" or "<?xml". For a refused entry, the exit code must be 1 and standard error must contain the exact message line with the path and reason filled in. The folder must also list exactly what was there before, plus any other files the same command writes. With --pdf that means shembulli.zgj, which is still written even though the PDF is refused.